The SDL platform layer gives the window and event code no shared way to start video on demand, reach the window procedure, or know the requested frame size and app-active state. Window messages and coordinates cannot be produced consistently. A second copy also cannot find the first copy's X11 window by its class.

Right now this internal header for platform/sdl only declares Window() and OnWindowDestroying(). Each SDL source file would have to keep its own copy of things the window, input and presenter code all need. Those are whether video has started, the one window's WindowProc, the size asked for in WindowDesc, whether the window is full-screen, and whether the app is active as far as the messages sent so far say. Every event translator also needs to pack x and y into the low and high 16-bit words of lParam. So I'm declaring EnsureVideo, Proc, FrameSize, FullScreenWindow, AppActive with SetAppActiveSeen, and PackPoint here, and including platform/platform.h so WindowProc resolves.

The ordering matters. SDL reads SDL_VIDEO_X11_WMCLASS only from the environment and only when video starts. That's why main sets it before WinMain, and why video has to start lazily through EnsureVideo rather than at load time. The class "DEFAULT" lets the other-instance raiser find the window. EnsureVideo must return false with no display, so headless tests keep running. FrameSize should mean client size when windowed and the frame's size when full-screen. A test should check PackPoint's word layout and the AppActive transitions.